When the server refuses the player's nickname at a reconnect that happens while the lobby choice is open, nothing useful happens. The refusal is ignored, and the player is left with a dead connection and windows that no longer apply. What should happen instead: the lobby window and the lobby choice both go away, the login window comes back with the name still filled in, and a message asks for a valid user name. The name box should also spell out which characters are allowed.

The lobby client has a nicknameRefused handler that does nothing with the numeric. A server line such as 432 "Erroneous nickname" arriving after a reconnect is therefore dropped. The reconnect timer keeps the client trying with a name that will never work, and the login form never returns. I plan to replace the handler with one that takes whether the name is in use. If it is, it tries the next suffix and sends a new NICK. Otherwise, or once the suffixes run out, it stops the reconnect timer, closes the connection without a QUIT, shows either Login::RefusedMessage or Login::InUseMessage, and asks the view to show the login window. That is why the lobby client needs the login header.

The view's showLogin probably still needs a check. It has to hide the lobby window and the select window together, so the program is never left with no visible window. It also has to keep the last typed name in NICKNAMEBOX. In the login test I want to cover the awkward case: enter the lobby as Bob, type /select, fire the reconnect, accept the connection, and then have the server send 432. The test should then check that lobby and select are both hidden, that login is visible with "Bob" in the box, and that there is exactly one message, "Please Use a Valid UserName". The existing name-rule test should also check the box's tooltip text, which lists the allowed characters, so that the hint is actually present.